The date fields of the ride editor quietly turn an impossible typed date, such as 02/30/2026, into some other day, and the ride can then be saved with a date the user never entered. A date that is no real day should be refused with a warning, left as typed, and keep OK from saving. Real days should still be accepted and shown as M/dd/yyyy, and the drop-down calendars should keep starting their weeks on Sunday.

Today DatePicker builds a QDateEdit with the display format M/dd/yyyy, a range from kFirstRideDay to kLastRideDay, a calendar popup and a Sunday first day of week. A QDateEdit corrects or rejects what is typed before anyone else sees it. So CRideRecalc::CheckPicker only ever gets a valid QDateTime from the form, and CEntryChecks::PickerDateCode cannot report "Invalid Day of the Month". Working around this inside QDateEdit's validation would fight the widget. Instead I will have DatePicker build our own CDateTimePicker of Kind::Date and keep only the object name here. The picker then has to supply what QDateEdit did itself: the M/dd/yyyy format and a calendar that drops down on Alt+Down with weeks starting on Sunday. Where the date range check now happens is something I still need to look at.

Other code has to know about the picker. CFormControls::Follow must check for CDateTimePicker before the QLineEdit branch and connect to its Edited signal, because the picker probably derives from QLineEdit. DateTime and SetDateTime need branches for it too. CheckPicker must also pass the typed text to the picker checks, not just the value. The tests should cover four things. Typing 02/30/2026 and leaving the field shows that one warning, keeps the text and the focus, and makes OK refuse the ride. Typing 7/5/2003 is stored as 7052003 and shown as 7/05/2003. Opening the finish date's calendar from the keyboard selects the ride's day. Exactly two calendars exist, the month calendar and the one that was opened, and both start on Sunday.